The file helpers (read if present, write and flush, replace, rename a folder, create a new file, delete) break on paths longer than the classic Windows limit, and their errors give only a system code with no path, so a failure cannot be traced to a file. Creating a new file is also not all-or-nothing: a crash mid-write can leave a truncated file at the target, which then blocks the next attempt or gets read as complete. Long paths should work throughout, errors should name the path involved, and a newly created file should appear complete or not at all.

Today every helper here passes `file.c_str()` straight to `CreateFileW`, `MoveFileExW` or `DeleteFileW`. Without the extended form, those calls are held to the short path limit, so a deep folder tree fails in ways that look arbitrary. On failure they return `last_windows_error()` or `windows_error(error)`, which carry the code but no path. `read_file_if_present` treats exactly `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "absent" and anything else as an error.

I will route each path through the shared long-path helpers, as the writer, folder-listing and process code are also being moved to: `extended_path(...)` for the string handed to Windows, `path_error(GetLastError(), path)` for failures, and `finds_nothing(error, file)` for the absent check in `read_file_if_present`. That helper takes the path as well as the code, so its exact rule for "missing" still needs a look in the header before I rely on it. For the two-path operations, `replace_file` and `rename_folder`, I name `from` in the error. It is the path the caller is acting on, and one path keeps messages readable.

`create_new_file_flushed` is the real behaviour change. It opens the target with `CREATE_NEW`, writes, and on a write error closes and deletes it. That cleanup only runs if the process lives. After a crash or power loss, a half-written file sits at the final name, where it either blocks the next `CREATE_NEW` or passes for a good file. I will write to the target name plus ".tmp" instead, using `CREATE_ALWAYS` so a leftover temp from an earlier crash is simply overwritten. I flush through `write_all_and_flush`, close the handle, and then move the temp into place with `MoveFileExW` and only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` keeps the create-new promise, because the move fails if the target already exists. Any failure, whether in the write or the move, deletes the temp and returns the error. A move failure names the target file, and a failure to open the temp names the temp. I build the extended temp name once so the create, the move and the delete all act on the same string. The function no longer just flushes, so I rename it to `create_new_file_atomically`. Its declaration and every caller have to follow.

There are edge cases to weigh. The temp name is fixed, so a real file of that name next to the target would be overwritten and then removed. The cleanup `DeleteFileW` result is ignored, which is fine because the original error is the one worth reporting. Concurrent creators of the same file share the temp name, and how they interleave needs a look at the call sites.

Beyond this file, the header and every caller of the old name change. The same long-path treatment goes into the folder listing and the file writer and reader. The process launcher also changes, since a program started through a "\\?\" path would see that form as its own path.

Tests should cover several cases. Read, write, replace, rename and delete should succeed on a path past the short limit. A missing long path should read as absent rather than as an error. Error messages should contain the path. Creating a file over an existing one should fail and leave the existing file untouched with no ".tmp" beside it. A stale ".tmp" from an earlier run should not block creation.